MailListener::process has grown into one long function with numbered step comments. It checks bounds, builds the prompt, reserves the delivery directory, resumes an earlier attempt, writes the first record, builds the hook body and request, checks the binding, and settles the hook's answer, all inline. That makes the at-most-once handoff hard to review and the individual steps impossible to reason about on their own. The goal is a process function that reads as a short sequence of named steps, with behaviour, record reasons, messages and write ordering exactly as they are today.

Today process does everything in one body. It checks a bounds expression over deliveryId, eventId, leaseToken, message and quarantine. It derives the session key, then builds the prompt through a three-way branch: quarantine, mail.received or empty event type, and an unknown type that fails. It creates the delivery directory exclusively. If the directory is not new and creation did not fail, it verifies the directory, reads the stored record, checks its identity, and reports it. Otherwise it protects the directory and writes an "uncertain" record with reason "submission_may_have_started". It then checks the lease, encodes the body and checks its size, builds and validates the request headers, checks the binding, checks the lease a second time, calls the hook, sets the record's state from the answer, writes it and reports it. The numbered comments exist because the body is too long to follow without them.

I want to extract the steps without reordering anything. The ordering is the point of this code. The prompt and session key must both stand before anything is written, the first record must be durable before the request goes out, and the hook is called at most once. Pure steps that do not need the listener's own state go into the anonymous namespace: bounded, firstRecord, hookBody, hookRequest and settle. Steps that use the listener's own state become const members declared in the header: prompt, resumeRecorded and bindingChange. prompt needs trustedMailCommands and quarantinePrompt, resumeRecorded ends in reportRecord, and bindingChange needs core.

One alternative is to keep the inline branches and only shorten the comments, but that does not let anyone read the steps separately. Another is to have bindingChange call outcome itself, but outcome is a lambda over the local record and path. So bindingChange returns an optional reason string, and process does `if (auto change = bindingChange(d)) return outcome(...)`. The reason strings "binding_check_unavailable" and "binding_revoked_before_hook" stay identical. settle mutates the record from the Result of callHook. The write and report stay in process, so the record is persisted before reporting, as now.

Edge cases need care. prompt reorders the event-type test: quarantine first, then any non-empty type other than mail.received fails with "Unknown Mail event type". That is logically the same as the old else branch. It still dereferences d.message for non-quarantine deliveries. That relies on the bounds check requiring quarantine or message, and bounded still runs first. The reservation now tests Failed and then Exists explicitly rather than "not New". If createDirectory has any other outcome it would fall through to protectPath, so I should probably confirm that CreateOutcome has only New, Exists and Failed. hookRequest takes the encoded body by value and returns a Result. A header validation failure keeps the message "Cannot prepare local Mail hook" and happens, as before, after the first record exists and before the binding check.

Outside this file, only the header's declarations change. The other modules being split similarly, such as the agent installation and mail command code, are independent and need nothing from this.

Tests should pin down what a reader cannot see from the shape alone. An existing directory yields the stored record's report and no hook call, and a mismatched identity gives the operator-resolution error. An unknown event type fails before any directory is created. A revoked or unreadable binding writes the right reason and reports without calling the hook. Oversized payloads record "hook_payload_too_large" and fail. A lost answer, an unconfirmed answer and a confirmed answer with a run ID produce the expected state and reason. The Idempotency-Key header stays "qel-mail:" plus the delivery ID.